A form today cannot host controls. Controls described in a form's resource have nothing to sit on. They are never painted, and the form ignores pointer movement over them. Presses on a control go only to the form's own OnMouseDown. There is no hand cursor over a control that asks for one, and windowed controls such as list boxes get no native window. A URL link label needs all of this: it changes colour on hover, shows a hint, and opens its target on a click. Forms should carry controls so that such components work on real windows.

Right now TForm is just a TComponent plus a MessageTarget. Its paint handler runs PaintContents and OnPaint and nothing else. A button press goes straight to MouseButton and then to the matching event. I don't see the form handling WM_MOUSEMOVE, WM_MOUSELEAVE or WM_SETCURSOR at all. The shared control logic probably sits in TControlParent, which already handles hit testing, hover tracking and painting children. A test fake parent seems to drive it through MouseMoved and MouseLeft. So the form should become a TControlParent too, rather than getting its own copy of that bookkeeping. It then supplies the native pieces: invalidating a client rect, measuring text in a given font, and creating a native list window under Handle(). Color() and Font() turn into overrides of the parent interface.

On the Win32 side, WM_PAINT has to wrap the DC in a canvas and call PaintControls. This goes between PaintContents and OnPaint. WM_MOUSEMOVE converts the MK_ flags into a shift state and asks TrackMouseEvent for a leave notification. Asking again while tracking changes nothing. WM_MOUSELEAVE ends the hover. A press goes to the control first, and only an unclaimed press reaches OnMouseDown. WM_SETCURSOR shows IDC_HAND only in the client area over a crHandPoint control. Otherwise the system cursor stays.

Edge cases. Hide must end the hover, because a hidden window never gets WM_MOUSELEAVE and a link would stay coloured with its hint up. The destructor has to detach controls after DestroyComponents and before the window goes, since child windows must die before their parent. Controls read from a resource arrive through AddChildComponent, which has to parent every TControl. Tests should check that hover enter and leave restore a link's colour, and that a hint appears only once per hover.